Describing a nested array or dictionary costs far more than it should. Each level of nesting builds its own string and hands it up to its parent, so a deeply nested string value gets copied once for every level above it. The library logs every payload it receives, so this cost is paid all the time, not just while debugging. I want NSArray and NSDictionary descriptions to cost roughly in proportion to the size of their output. The text must stay byte-for-byte the same: quoting, escaping, indentation, empty containers and "(null)" entries included.

Today the private describe(obj, indent) helper returns a std::string at every level. For an array it builds a local string. For each element it concatenates pad, four spaces, and the recursive result, then returns the whole thing to its caller, which copies it into its own buffer. Dictionaries work the same way for keys and values. quoteIfNeeded also returns a fresh string, built one character at a time when quoting is needed. So a leaf string at depth d is copied about d times, and every level creates temporaries. Since every payload the library receives gets logged, I want this path to be cheap.

I'll switch from returning strings to appending into one buffer that the caller owns. describeInto(out, obj, indent) writes directly into out, and padding is appended as a run of spaces instead of building a pad string for each call. describe(obj) becomes a thin wrapper that starts at indent 0. The NSArray::description and NSDictionary::description callers then drop their explicit 0. describe sits in the anonymous namespace, so those are probably its only callers, but I'll search the file for any other describe(…, n) calls before I change the signature. I thought about keeping the return-by-value shape and just reserving capacity, but that doesn't remove the per-level copies, which are the real cost. A single output buffer does.

For quoting, I'll replace the std::isalnum test with a 256-entry constexpr table. It lists ASCII digits and letters, '_', '.', '/', '$', and every byte at or above 0x80. That gives the same set in the default locale, doesn't depend on whatever locale the host process sets, and is a plain lookup. Once <cctype> is no longer used it can go, and <algorithm> and <array> come in for std::all_of and the table. Escaping still covers exactly '"', '\\' and '\n', and nothing else. Tabs and other control characters pass through untouched, as they do now. Instead of pushing one character at a time, I'll copy the unescaped runs between escapes with out.append(s, copied, len), and copy the tail the same way after the loop.

The output has to stay identical, so I checked the edge cases. An empty string is still not plain, so it still comes out as "". A null object still prints "(null)", including as an array element or a dictionary value. The old code had a special case for an empty array, "(\n" followed by padding and ")". With the general path, an empty loop produces the same text, so the special case can go. An empty dictionary already came out as "{\n" plus padding and "}", and it still does. Elements are separated by ",\n" with "\n" after the last. Dictionary entries end in ";\n". The closing bracket is indented at the container's own level and children one level deeper. Anything that isn't a string, array or dictionary still appends its own description(), which the recursion just passes through.

A nested object's description() is not called by this code path for arrays and dictionaries. The recursion handles them itself, so indentation stays consistent across levels, as before.

A test should pin the exact text for a few structures: a dictionary holding an array holding a dictionary, to check indentation at several depths; empty arrays and dictionaries at depth 0 and deeper; a null element; strings needing quotes (spaces, embedded quote, backslash, newline, empty string); a plain string made only of the allowed punctuation; a string with non-ASCII UTF-8 bytes, which must stay unquoted; and a number or data value inside a container, to confirm it falls through to description().